The "Input Section" and "Output Section" headings in the Raster Extractor dialog sit at the left edge like any other label. They should be centred so the two sections stand apart clearly, matching how the other tool dialogs show their section headings.

Right now grid_clip_dialog lists its two headings, ids 1016 and 1017 on rows 1 and 8, as plain positional Control initialisers with a trailing 0. Nothing asks for them to be centred. The other dialogs are moving to designated initialisers that set .style = kCentred on their section headings, so this dialog should follow. Otherwise the Raster Extractor headings look different from the rest of the suite.

I use designated fields rather than adding another positional value. That way the fields I leave out keep their defaults, which probably keeps column at 0. The layout code treats a Heading with a non-zero column as a group box instead of a section break, so an accidental column would quietly change the sections. Id, text and row stay the same, so the section split and pairing should not change. A test should check that both headings still start sections and carry the centred style.